When I pick an export folder in the 2D view, nothing is kept unless a settings file already exists and already has a "System" section with a "Folders" entry inside it. On a fresh install, or with a settings file that lacks those sections, the choice is lost straight away, and it is never written to disk. The wanted behaviour is this. Setting an export folder creates any missing sections and saves the settings file at once, so the folder survives a restart. When no settings file existed at start-up, a new one is made. A settings file that exists but could not be read is never overwritten.

Today `write_folder` asks the application for `get_system_settings()`. It then walks down through the "System" dictionary to the "Folders" dictionary and gives up if any level is missing. When every level is present it stores the key and writes the dictionaries back level by level, but it never calls `save_system_settings()`. So the folder lives only in memory, and only when the tree and both nodes already exist. The test for view_type_2D currently pins that down: with "System" present but no "Folders", the templated folder still reads back as empty.

I want writers to use a separate accessor, `get_system_settings_for_writing()`, on the application interface. By default it returns the normal tree. In the real application it creates a fresh default pdoc only when no file existed at start-up. That means `initialise` has to remember whether the file was absent, not merely whether the tree is null. Otherwise a file that failed to read would look the same as a missing file, and a writer could overwrite something the user may still mend. I would rather not make `get_system_settings()` itself build the tree: readers would then see an empty tree where none exists, and the method is const. In `write_folder` I create "System" and "Folders" with `new_dictionary()` when they are missing. I set each level back into its parent, and call `save_system_settings()` only when all three set operations succeed.

The test stub application needs the new override plus a save counter, and a switch for whether writers get a new tree. Tests should pin three cases. With no tree and no tree offered to writers, a set does nothing and nothing is saved. With a tree offered, the first set creates the tree and saves once. A tree with "System" but no "Folders" now gains that node, keeps the folder and saves again. An application-level test should check that a missing file gets created and read back on the next run, and that an unreadable file stays byte-for-byte unchanged.